The two node packages each register their node types with near-duplicate loops that behave differently, and each type prints a "Registering type" line to stderr. Users also cannot tell which plug-in provides a node. Registration should be uniform and quiet, and `sgraph nodes`, `describe` and the Markdown reference should name each node's plug-in.

Today ToolkitBasic::registerNodes clears the registry, walks nodeTable(), skips rows without a makeFactory and calls addFactory with the strings, `this` and the sharding. ToolkitAnalysis::registerNodes walks its own row type without clearing and skips class names already in the registry. Both write to std::cerr. Since the analysis table can use libsgraph::NodeTableRow, I want one libsgraph helper that enters a table for a toolkit, probably keeping both skips. Each package then calls it with its table and `this`. Only the basic package keeps the clear(), and the <iostream> includes go.

Because the basic package empties the registry, it must register first. The host probably needs to order plug-ins by id rather than by file name, which still needs a look. The host's nodes and describe output gain info.toolkit->name(), guarding a null toolkit. Tests should check five tab-separated fields per line, with the first 19 from ToolkitBasic, and identical output when the plug-in files are renamed so analysis sorts first.